When the bar calculator refuses a text that is not a bar description, or refuses bars that are too many for the section, the capacity and crack-width boxes are emptied. The drawing, however, still shows the crack line (ny, srm, eps) of the previous accepted check. The picture should also drop that line, so nothing stale is left that looks like a result for the refused input.

In Text5_KeyPress, a malformed text brings a message box, then Text2 and Text6 are cleared and the handler returns. Accepted text goes to the design step. If that step refuses the bars by clearing typarm, capacityCalculator empties the same two boxes itself, and btgbruk is simply skipped. Neither path redraws. The picture keeps the crack line from the last successful run. I want one helper, used on both refusal paths, that empties Text2 and Text6 and calls ritindata(0, 0) to redraw without a crack line. The clearing in capacityCalculator then becomes redundant, and I drop it there so the reset lives in one place. Its comment should say that the calculator shows no result.

The test should first enter a section and valid bars, and assert that a text starting with " (ny=" is drawn. It then feeds each bad text and checks that both boxes are empty and that this text is gone. It should also cover the too-many-bars case "4.9f163".